The parser advances past tokens with a bare `bump()` everywhere. That call takes whatever token is current and checks nothing. Each call site relies on an earlier `at(...)`, `peek()` or `switch` having already confirmed the token kind, but the consumption itself says nothing about what is expected. A future edit that breaks that precondition would silently swallow the wrong token and produce a bad tree far from the cause. I want every place that steps over a token to state which kind it expects, so mismatches surface immediately in debug builds, while still allowing the few sites that legitimately accept several kinds.

Right now the expression, statement, pattern and string parsers all call an unchecked `bump()`. In nearly every case the kind is already known from a guard just above. `parse_star_expression` checks `at(TokenKind::Star)`, `parse_lambda` is only reached on `lambda`, and `parse_named_expression` peeks for `Name` followed by `ColonEqual`. The knowledge sits in the guard but not in the consumption. If someone reorders a branch or reuses a helper from a new caller, the bump goes on consuming, and the error shows up later as a confusing parse failure or a malformed AST.

My plan is to make the kind explicit at the point of consumption. I will use an overload `bump(TokenKind)` that asserts the current kind matches, probably a debug-only assertion so release parsing is not slowed, and returns the token as before. The returned reference must keep working, since `identifier(bump(...))` in `parse_atom` and the keyword-argument path, and the `const Token t = bump(...)` forms in the string parser, depend on it. I considered removing the unchecked form entirely. But some sites really do consume one of several kinds. Binary operators in `parse_binary` take whatever `binary_info(kind())` accepted. The comparison loop consumes `is`/`not`/`in` and friends. Unary operators in `parse_factor`, `True`/`False` in atoms and patterns, augmented-assignment operators, the sign in pattern complex literals, and `parse_number` over Int/Float/Complex all do the same. Passing a fake single kind there would be wrong, and passing a set would be clumsy. So those sites get a distinctly named `bump_any()`, which reads as a deliberate "any kind is fine here" rather than a forgotten argument.

The subtle cases need care. In `parse_comparison`, `IsNot` and `NotIn` consume two tokens, and the kinds differ in order (`is` then `not`, versus `not` then `in`). Both bumps therefore use `bump_any()` rather than guessing. In `parse_slice` the bump after the optional lower bound is reached either with no lower bound because we are at a colon, or after a lower bound that is followed by a colon, since the function returns early when not at a colon. Either way it is a Colon. In `parse_brace_display` the Colon bump follows a failure branch for the non-colon case. `parse_arguments` bumps `LeftParen` even though it takes a `closer` parameter. That matches the existing behavior, but I should check that no caller passes an opener other than a paren. The `Async` bumps before `For`, `Def` and `With` are guarded by `peek()`, so their kind is certain.

The other parser files get the same treatment: `Indent`, `Newline` and keyword statements in the statement parser, `Star`/`As`/`Name`/`Dot`/`LeftParen`/`Equal` in patterns, and `String`/`FStringStart`/`FStringMiddle` in the string parser. I need to grep for any remaining bare `bump()` so none survive, and then decide whether the zero-argument form should be deleted so the compiler enforces the choice.

Behavior on valid and invalid input should not change at all, because every asserted kind is already implied by its guard. The existing parser test suite is the main check, and it should run in a build with assertions enabled so any wrong expectation fires. A focused test could cover inputs that hit the multi-token and multi-kind paths: `a is not b`, `a not in b`, each augmented operator, `-1+2j` in a match pattern, `a[:]`, and `f(x=1, *y, **z)`.

If the assertion ever fires on fuzzed input, that exposes a real precondition bug rather than a problem with this approach. So running the fuzzer corpus through an assertion build is worthwhile too.